The audio block now does all its arithmetic through SSE2 under the block MXCSR and no longer touches the x87. The x87 save-and-switch helpers and their planted-fault variant are going away. This test still needs to check the exact-arithmetic model against the real x87 at 24-bit precision with rounding toward zero. It must also leave the FPU clean for later tests.

The test that compares the exact-arithmetic model against the x87 gets its control word from fpu::enterBlockArithmetic and gives it back with fpu::leaveBlockArithmetic. Both of those are being dropped, because processBlock and the sweep values no longer run anything on the x87. The test has to set the reference control word itself: 24-bit precision, rounding toward zero, every exception masked. I read the host word with fpu::controlWord, set 0x0C7F, and put the host word back with setControlWord at the end. I rename the test so it says the arithmetic it checks rather than naming a block control word that no longer exists.

Restoring only the control word is weaker than fldenv, which also gave back the status word. The cases raise every exception flag. If a later test unmasks an exception while a flag is still pending, the next x87 instruction traps. So I run fnclex before restoring the host word. The host-settings test also clears flags before it unmasks, for the same reason. The test itself checks that the model and the x87 agree bit for bit over 200000 seeded cases.